Several GUI test classes repeat the same opening in their screenshots slot. Each reads the screenshot folder from VANTREL_SCREENSHOT_DIR, reads the language from VANTREL_SCREENSHOT_LANG with English as the default, and switches the main window to that language. The copies should be folded into one shared routine so the behaviour stays consistent and later changes touch one place.

Today the screenshots slot in the early-repayment tab test reads VANTREL_SCREENSHOT_DIR, skips when it is empty, then reads VANTREL_SCREENSHOT_LANG, falls back to "en", and calls form_->ApplyLanguage. The unsaved-changes and report-output tests carry the same lines. Since all of them already derive from MainWindowFixture, which owns form_, the fixture is the natural home for this. A helper there returns the folder and fills a language out-parameter. When no folder is set, it returns empty before touching the language, so the QSKIP check stays in each slot where it belongs. A QSKIP inside a helper would only return from the helper and not end the test.

One edge case is the skipped path. There, language is left empty and ApplyLanguage is never called, which matches the current order because the skip happens first. The folder and the "en" default must stay exactly as they are, so file names such as save-changes-en.png do not change. Any other screenshots slots in the project probably need the same switch.